NTFS volumes whose clusters are larger than 64 KiB are not handled. For those volumes the boot sector does not give sectors-per-cluster as a plain count. It writes a negative exponent, for example 0xF7 for 512 sectors of 512 bytes, which is 256 KiB. Such images should show up in the drive table as NTFS with the right cluster size, and their free space should come from their own bitmap in whole clusters. Files on them should scan and recover like on any other NTFS volume. Modern Windows can format volumes this way, so real images will hit this.

The drive table test runs bare images through get_drives and expects letters from C upward, with a filesystem name, a size and a cluster size for each. An NTFS image with 256 KiB clusters sets byte 13 of the boot sector to 0xF7. I suspect the detection path reads that byte as an unsigned sectors-per-cluster count, which gives a nonsense cluster size or an invalid volume. The other NTFS readers probably make the same mistake. The fix should be one geometry step that decodes the boot sector in one place, and all NTFS users should call it, instead of patching each reader.

The decoding rule is this: a value up to 0x80 is a direct count. A value above 0x80 means 2 raised to the negated signed byte. The result is accepted only if the cluster is at most 2 MiB. So 0xF7 with 4096-byte sectors is the largest case that passes. 0xF3 with 512-byte sectors is refused as too large, and so is 0xF6 with 4096-byte sectors. 0x81 is refused, and zero gets its own fault. I want these faults reported so the caller can tell them apart. One more edge case: the total sector count leaves out the backup boot sector, so the total cluster count must round down, losing the last cluster.

In this test file I add a sixth image, a 32 MiB NTFS image with 262144-byte clusters. I expect it to get letter 'h', an "NTFS" fs name, a 32 MiB size and a 262144 cluster size, with no errors. I also check that its free bytes are positive and a multiple of 262144, which shows the bitmap is counted in clusters of the right size. The scan tests separately cover recovering a file and reading MFT records with those clusters.